The export's byte buffer currently has two jobs: collecting bytes in memory and streaming fixed-size pieces straight to the output file. That second mode makes a hot, simple class harder to follow and to trust. The buffer should just accumulate bytes in memory and hand them back, with file writing handled elsewhere.

Today Sink can be built around an AtomicFileWriter. In that mode it grows to a kPiece-sized buffer up front, and reserve() first calls flush() whenever an append would overflow, writing view() to the file and resetting m_size. It only grows further if the single request is bigger than the current capacity. So every capacity check on the hot append path carries a branch for a mode with different rules. Its take() also means something odd once pieces have already gone to the file. I want Sink to be a plain growable buffer: reserve() only doubles capacity (or grows to m_size + n + 256) and never writes anywhere. The constructor, flush(), kPiece and m_file all go.

Any caller that builds Sink with a file or calls flush() has to be reworked, probably by taking the bytes with take() and writing them itself, for example per block of kBlockRows. I still need to check every place Sink is constructed. With no up-front grow, m_capacity starts at zero, so the first append has to grow the buffer correctly. A test should pin that down. It should also check that take() returns every appended byte in order across several growths, including single appends larger than the current capacity.